Appending a line to a memo gets slower the longer the memo's text already is. Each append re-reads the whole text to see whether it ends in a line break, then edits the window. A setup program that streams a long compiler build log into a memo line by line therefore slows down more and more as the log grows. An append should cost the same however long the text is. Reading the memo's text, line count or individual lines must still show every line appended so far, and setting new text must replace everything, including lines not yet displayed.

Today TMemoLines::Add starts by calling FMemo.Text(), which copies the memo's full text, only to check whether its last character is a line break. When the window exists, it then selects the end with EM_SETSEL and inserts the line with EM_REPLACESEL. The text copy alone makes every append linear in the log's length, so a long build log becomes quadratic. Each line also costs its own edit and redraw. When no window is allocated, the old approach of reading the text and calling SetText is fine: that path is rare, and I can simply move the text read inside it.

For the windowed case I want to batch. Add appends the line plus CR LF to a pending string on the memo, FPendingLines. Only when that string was empty does it post a private message, CM_SHOWPENDINGLINES, to the memo's own handle, so a burst of appends produces a single post and one edit when the thread next pumps messages. I choose a posted message over a timer because it ties the flush to the point where the thread is idle, with no extra window state. I also need the line-break check without copying the text. I can get it by asking for the start of the last line (EM_GETLINECOUNT minus one, then EM_LINEINDEX) and comparing it with GetWindowTextLengthW. If the last line starts at the text's end, the text already ends in a break.

Batching must stay invisible. The memo's WndProc has to flush the pending lines before WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLINECOUNT, EM_GETLINE, EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR. It must drop them on WM_SETTEXT, because new text replaces them. The flush itself sends EM_GETLINECOUNT and EM_LINEINDEX to the same window, which would re-enter WndProc. To avoid that, I swap the pending string into a local before appending, so the re-entrant call finds nothing pending. A posted message that arrives after a read has already flushed is harmless, because the flush returns early when nothing is pending or no handle is allocated. The header needs the new member, the WndProc override and the constant next to the other CM_ values. Whether RecreateWnd preserves pending lines probably depends on it reading the text through WM_GETTEXT first, and that still needs a look.

Tests should check several things. Several appends followed by reading Text, Count or Strings without pumping messages should show every line in order. An append to text lacking a final break should insert one. SetText after pending appends should leave only the new text. Pumping messages afterwards should not duplicate anything. The memo with no window should keep its current behaviour.